When a script runs with a shown window, its standard output goes only to the console window, so the caller cannot see what the tool prints. Callers of a run should be able to receive the tool's standard output as it arrives, e.g. to capture a result.

Today OutputReader reads the child's stdout and stderr pipes on its own thread and hands each piece to Deliver. Deliver writes every piece to the console, if there is one. It keeps only error output, trimmed to the last kErrorKeptBytes, and drops standard output after echoing it. There is no path by which ScriptRunner, ShellAndWait or ProcessServices::Start can pass that text back to whoever started the run. I add a small listener interface to the process layer and take an optional pointer in the OutputReader constructor. It defaults to null, so existing callers keep compiling. Deliver forwards stdout pieces to it and leaves the stderr handling untouched.

The callback fires on the reader thread. The interface says so, and says it must return at once, because a slow listener would stall the pipe. I thread the pointer through Start, ShellAndWait and ScriptRunner::Run with null defaults. PosixProcesses passes it to the reader. WinProcesses ignores it, since a shown run there writes into its own console. Tests should pin down that stdout pieces reach the listener in order, that stderr does not, and that a null listener changes nothing.